Two session tests script the same fake module by hand. One receives a file into the receive folder; the other cancels just before the end of the transfer. Each carries an identical block that answers a file request with a "Kit000" header, sends the file as two packets in step with our ACKs, and then sends EOF. The only difference is one extra action before EOF in the cancel test. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to script that exchange. It should allow an optional action just before EOF, and the two tests should use it. Test behaviour should not change.

Right now both RequestFileReceivesIntoTheReceiveFolder and ACancelJustBeforeTheEofKeepsNothingOfTheFile install a responder on the RecordingBackend with a lambda that captures everything by reference. When the sent message is a file dump request (size above 5 and byte 4 equal to kFileDumpRequestId), the lambda delivers ModuleHeader("Kit000", 120). When the sent message is an ACK handshake, it reads the next packet number from byte 4. On 0 it delivers the first 112 bytes, on 1 it delivers the rest, and on 2 it delivers the EOF handshake. The cancel test is the same except that it calls session.RequestCancel() before the EOF goes out. Both tests use a 120-byte random file.

I'll add a protected helper on the fixture that takes the file and an optional std::function<void()> to run just before EOF, and that installs this responder. I considered a helper that takes a flag for "cancel before EOF" instead. I prefer the callback because the hook is about timing, not about cancelling. A later test might want to do something else at that moment, such as a disconnect or a second request, without a new parameter each time. Default-constructing the std::function and checking it before calling keeps the plain case free of extra code. That means including <functional>.

Capture needs care. The old lambdas captured by reference from the test body, where the file lived for the whole test. Inside a member function, the file and the callback are parameters that go out of scope once the helper returns, but the responder runs later during RequestFile. So the lambda must capture file and beforeEof by value, and capture this so it can reach backend. The callback passed in captures this too, which is fine because the fixture outlives the request. I'll also stop hard-coding 120 in the header. I'll use file.size() cast to std::uint32_t so the header always matches the data. Both current callers pass 120 bytes, so nothing changes for them.

The helper keeps the fixed split at 112 bytes. It therefore assumes the file is at least 112 bytes long; otherwise first(112) and subspan(112) would be out of range. I'll describe the shape in the helper's comment: two packets, each sent after our ACK, then EOF after the last ACK, with beforeEof running just before it. Callers then know it is not a general chunker. The "Kit000" name in the header stays as it was.

No production code changes. The tests should keep asserting exactly what they did. For the plain receive, RequestFile succeeds, the received file equals the served bytes, and the backup folder stays empty. For the cancel case, RequestFile returns false, the old "good old kit" contents survive, and the receive folder holds only Kit001.kit. If both still pass with the shared helper, the refactor has kept the scripted exchange the same, including the order of the cancel and the EOF.